When the index screen is hidden while it is still opening, it does not always leave properly. The frames may be sliding in, the backdrop fading in, the intro turning into the model, or the opening may have only just begun. In some of these cases the screen never reports that it is hidden (95), and the main panel is left waiting for its watchdog. In others it can wrongly report that it has finished entering (94). Hiding at any point of the opening should play the leaving from wherever the screen is and report 95 exactly once. The list should end slid out, the backdrop dark, the screen invisible, and 94 should never be reported.

Hide() turns the model back to frame 0 if it is elsewhere and returns, expecting the model's arrival to start the leaving. Otherwise it calls StartLeavingAnimation, which asks the intro to animate to frame 0 and relies on the intro's arrival message reaching HandleArrival. That assumption fails when the screen is hidden early. An intro already at its first frame does not turn, so no arrival comes, nothing drives closingSequence_ forward, and 95 never goes out. The same gap exists in HandleTimerEnded for kOpeningSequence: an intro with no frames to turn through never arrives. A model that has just started turning still reads frame 0, so Hide() skips AnimateTo and the turn carries on under the leaving. HandleArrival also calls EnteringDone whenever nextTransition_ is null, even while closing, which is probably where a stray 94 comes from.

My plan is to move the intro-arrival handling out of HandleArrival into a helper, IntroArrived(), and call it directly wherever the intro reports it is not turning. Inside it, EnteringDone runs only when not closing_. In StartLeavingAnimation I set currentTransition_ and nextTransition_ before calling AnimateToFrame(0), so a synchronous call sees the closing state. In Hide(), I stop a model animation that is still at frame 0. After AnimateTo(0, -1), I return only if the model really is animating, and otherwise fall through to the leaving. I prefer these explicit checks after each request over relying on IntroArrived being reached only through an arrival message. Making the intro or the model post a message when it is already at its target would touch shared behaviour in other screens.

The test should hide the screen at several points: at once, and at 200, 700 and 1150 ms into the opening. It should then pass time until 95 appears and check that it was logged exactly once as "95 14416". After more time it should check there is no 94, that the screen is invisible, that the list's left edge is at 640, and that the backdrop level is 0. The method also needs a declaration in the class header.